Saving a journal slip writes each new line with its own INSERT and then reads back the last insert id. A slip with many new lines therefore costs one statement run per line, which makes saving slower than it needs to be. New lines should go in more cheaply, ideally one statement per slip. Each line must still receive the id of its own stored row, including when incomplete lines are skipped and the stored lines are not consecutive. Updates, removals, stored line numbers and the other stored values must stay as they are.

Today `SlipWriter::write` first handles removed rows, then walks the slip's lines. A line that already has an id runs the prepared `update` statement. A new line resets the single prepared `insert`, binds sixteen parameters and steps it. It then takes `lastInsertId()` from the books database and stores that in `ids` at the line's index. Every new line is a separate execution, and the per-row overhead adds up across a full slip.

I plan to collect the new lines during the loop instead of inserting them there. For each one I keep the line index, the six category, sub-group and account values computed for both sides, and the text. After the loop I insert them all with one multi-row INSERT. If there are none, I return `ids` straight away. The SQL depends on the row count, so I keep one statement slot for each possible count, from 0 to `kSlipLines`. Each slot is prepared lazily the first time that count occurs. For that, `Statement` needs an `isPrepared()` query. I also need to confirm that move-assigning a freshly prepared statement into the slot works, since copying is deleted.

The part that needs care is getting ids back. `lastInsertId()` only gives the last row, and guessing the others by counting backwards from it is fragile. I use `RETURNING id_No, GyoNo` and map each returned row by its `GyoNo`, minus one, to a line index. That way the result never depends on the order SQLite returns rows in, which I don't want to rely on. I ignore any line number outside `0..kSlipLines-1`. RETURNING needs a reasonably recent SQLite, so the linked version still needs a look.

Parameter numbering gets a block of sixteen per row, at offset `k * 16`. The first parameter of each block appears twice, because Tourokubi and Kousinbi both take today's date, exactly as in the current single-row SQL. DelChk and PASSWORDCHK stay literal zeros. The binds keep the same order and meaning as today: dates, slip number, both departments, the six side values, both amounts, kind, `GyoNo` as line index plus one, then the text. One statement with many rows has a larger parameter count, up to `kSlipLines` times sixteen. I should make sure that stays within SQLite's variable limit for the build. I step the statement until it has no more rows and then reset it. That way it doesn't stay active and hold anything open between saves.

Other things stay as they are. The update and remove statements are untouched, and incomplete lines are still skipped before they reach the new-row list, so their ids stay 0. New ids no longer go into `used`. Nothing after the loop in this function reads that set, but I should check that no later line in the loop depends on seeing ids inserted earlier in the same pass.

The test should pin down the mapping with gaps. The existing case stores lines 0 and 2 and skips the incomplete ones, and the second stored row has `GyoNo` 3. After saving, `lines[0].id` must equal the first stored row's id and `lines[2].id` the second's, while `lines[3].id` stays 0. Reloading the slip should still give back the same lines, line numbers and texts, which shows the batched insert stores the same values the single-row one did.